When Vantory starts and cannot use its settings, because the settings file is damaged or the settings folder cannot be made or written, it should say once what is wrong and stop. Its files should go to no one, and it should not carry on as if it had factory settings, or ask for a password, with settings it cannot keep. Today an unwritable settings folder is reported and the start then goes on with factory settings.

At present, `PrepareStart` handles a settings folder that cannot be written by reporting the path and returning `kFactorySettings`. The start then goes on to take the password, so anything the user sets is lost. On the window side, a damaged settings file only makes `load()` return false. The only way to tell whether the files went to another copy is a separate `anotherCopyRuns()` query. A plain yes or no cannot tell the stopped starts apart: storage in use, another copy running, or settings unusable. I want `PrepareStart` and `LoginWindow::load` to return a `StartOutcome` with a distinct `kSettingsUnusable` case. A single place that ends a stopped start can then decide from that outcome alone whether the files are handed on.

For unusable settings, that ending returns 1 and hands nothing over. No other copy is running, so the channel it would reach is its own, and sending files there would go nowhere. The message about the settings should be the only one; no second note about the files should follow.

A test should write "damaged" into the settings file, run `PrepareStart`, then end the start with a file. It should expect exit code 1 and exactly one message. The startup tests need the folder case both ways: when the folder cannot be made, and when it exists but cannot be written. In each case the message should name the folder, no password should have been asked for, and no settings file should be left behind. While I am in the hand-off test, I also pass the same file spelled differently, with `./`, `..` and a doubled slash, alongside the plain spelling. That checks how both spellings reach the running copy.